The export code and the analysis code each keep their own enum for the same four observed variables, and the two enums use different orders. The two sets of names are easy to mix up, and a wrong index silently picks the wrong variable. The four variables should be named once, in one shared place. The export keeps its own order: precipitation first, then minimum, mean and maximum temperature. That order fixes its flags, table columns and file names, so it must not change.

Right now the form's checkbox handlers index flags_ with the export's own Variable enum. That enum lists precipitation at 0, then min, mean and max temperature. Analysis has SeriesVariable with kTn, kTg, kTx, kPr, where precipitation comes last. Once both use the shared variables from observations/variables.h, the enum values follow the series order. They no longer match the export's positions. So flags_[kPr] would now point at the wrong flag.

I don't want to reorder the shared enum, because the reports depend on the tn, tg, tx, pr order. I also don't want to reorder flags_, because the export's columns and file names follow its own order. Instead I'll keep an explicit kExportOrder array and a constexpr exportPosition lookup. Each handler then asks for the position of kPr, kTn, kTg or kTx. The analysis tests and the simulator just drop the analysis:: qualifier. A test should check that exportPosition(kPr) is 0 and exportPosition(kTx) is 3. It should also check that each checkbox toggles the matching flag.